Today a room only knows the unit's inputs as 1–4 and its outputs as A–D. Staff think of them as "Lectern PC" or "Projector". The units file should let each unit give its own names for the inputs and outputs it uses. The unit's API document should then carry those names so the page and other clients can show them. The names must come back exactly as written, as text and not markup. Bad entries should be refused when the file is read, with a clear error. That covers a port that does not exist, an over-long name, a control character, or names given as something other than an object.

At present a unit in the units file takes only id, name, tcp, serial and protocol_listen, and read_units_file answers any other key with "unknown key". The GET /api/units/<id> document has nothing about port names, so a client can show only numbers and letters. I want two new optional keys per unit, "inputs" and "outputs". Each is an object that maps "1"–"4" or "A"–"D" to a name. UnitConfig gets two four-slot string arrays to hold them, with empty meaning unnamed. Hub::published puts a "names" object into the stored document, built from the config. The MQTT bridge's unit info gets the names too.

In the test file this work means fixture data and tests. The "net" unit in the shared units file gets names for inputs 1 and 4 and output B. Input 4's name is "<b>Cam</b>" on purpose, so the test proves the value passes through untouched and is not escaped or stripped. Showing it as text is the page's job, and that part probably still needs a look. The new test names_in_the_document reads /api/units/net and compares the inputs and outputs objects exactly. It also checks that "pty", which names nothing, still gets a "names" object with two empty objects. Clients can then read the field without checking whether it is there. This matches port_names, which always returns both keys and fills only the slots that have a name.

For validation I add rows to the bad-units-file data table, one per rule. Each row's expected text points at the path of the fault. Input "5" and output "E" must fail with "units[0].inputs.5: unknown key" and "units[0].outputs.E: unknown key". That treats the port keys like any other unknown key and keeps the error wording the same as before. A name of 33 characters must fail at units[0].outputs.A with a message that starts "a name of 1 to 32". That fits the new kMaxPortName of 32, which the code keeps short so buttons fit on a phone. A name holding a BEL control character must fail as "a name". An array where the object belongs must fail as "units[0].inputs: an object". The long-name row builds its bytes from a QByteArray of 33 'x', so the length is exact and not hand-counted.

Some edge cases I choose not to pin here, such as an empty-string name or a name of exactly 32. The "1 to 32" wording suggests empty is refused. If the bad_units_file slot matches on a prefix or substring, the longer messages only need their start to agree, but I should check how it compares. I leave the other fixture units unnamed, so the earlier tests that count or list units should not change.

The new test sits beside the other document tests and runs after set-up. Its results come only from the units file, so ordering should not matter. It depends on published having run at least once for "net". If the document is first built elsewhere without names, the test will catch it.